Held low chords in the engine's output drift off zero. Some partials carry a DC offset of their own: the half-cycle sub-octave and cavity partials, and the wood's one and a half cycles. Over several voices these offsets add up. The output then sits off centre, which wastes headroom before the soft clip and can make steps or clicks when notes start and stop. The mixed output should carry no DC while notes are held, and the audible level should stay as it is. Idle rendering should still skip work once everything has gone silent.

Right now renderRange sums the active voices into per-channel buffers and scales each sample by a level built from voiceCountGain, dynamics, brightness, air and tension. It then soft-clips and applies gain. Nothing removes a constant component anywhere on that path. Any partial whose waveform is only part of a cycle therefore leaves a mean value, and that mean passes straight through. With a sub-octave layer on a four-note low chord the offsets stack. The result is a standing offset that the soft clip sees as a bias, so it clips asymmetrically.

I want a first-order DC blocker on the voices' sum, one per channel. It runs after the level scaling and before the clip: y = x − x_prev + R·y_prev, with R = exp(−2π·fc/rate). I set fc at 3 Hz, so the filter leaves content above 20 Hz essentially untouched. I could fix the partials one by one instead. But those offsets are part of how the waveforms are shaped, and a single filter on the sum handles every source, including ones added later. It also costs one multiply-add per channel per sample instead of work per voice. prepare computes the coefficient from the sample rate. reset zeroes the state. The state lives in two small two-element arrays next to the other engine members.

The tricky part is the idle fast path. At present, when no voice is active and silenceSkipping is on, renderRange calls advanceIdle and returns. Once a blocker is in place, its output after the last voice stops is a decaying tail, not zero. Returning early would freeze that tail and later replay it as a jump. So the path changes. The range may be skipped only when every stored input and output is below a tiny threshold, 1e-7. At that point I zero the state, so the skipping and non-skipping paths stay identical, and then skip if skipping is allowed. If the tail hasn't faded, the range renders normally, and the sum is zeros filtered through the blocker. That last, inaudible bit is dropped on both paths the same way, which keeps the existing equivalence tests between them honest.

All-notes-off and similar controllers force-stop the voices on a channel. After that, if no voice anywhere is active, the listener expects true silence, not a 3 Hz decay. So I clear the blocker state there too. I only do it when nothing at all is left sounding, so voices on other channels keep a continuous filter.

The filter loop runs per chunk over the sums array. The input and output are kept in locals and written back at the end, so chunk boundaries carry state correctly. Only the two stored channels are used. A mono buffer still gets both sums filtered, which is harmless.

For tests, the existing frame test that rebuilds the output sample by sample must model the blocker exactly: same coefficient, per channel, applied after level and before the clip. Otherwise it diverges. A new test should hold a low chord with the sub-octave distribution pushed fully down, skip the onset blocks, and check two things. The per-channel mean should be under 1% of the RMS, and the RMS should stay clearly above zero, so the filter isn't simply muting the output.